Today an edited project is lost without warning. Choosing New, opening another project or closing the main window throws away unsaved changes. Before any of these, the user should be asked whether to save, discard or cancel. The question should not appear when nothing has changed since the last load, save or new project, or just after start-up.

In this file, NewProject calls FileHandling->New(), and GlobalInit sets up OnCloseQuery with nothing that can stop the close. Once New and Open start asking about changes, NewProject would make the start-up path show a dialog, and so would the command-line path. So both of those should call a variant of New that never asks, Reset. The main form also needs an OnCanClose hook that returns false when the user cancels. It has to allow the close when FileHandling doesn't exist yet.

Change detection compares the project's current text with a snapshot. That snapshot has to be taken once the start-up state has settled. If it isn't, whatever GlobalInit or SecondInit builds or loads (elements raised, a command-line project) would count as an edit. So I take the snapshot at the end of GlobalInit and again at the end of SecondInit. Tests should check the save, discard and cancel answers for New, Open and close. They should also check that no question comes after a save, a New, or start-up. A save that is cancelled or fails must keep the project.